When a settings or state file cannot be used, it gets moved to a ".damaged" copy. That fails in two cases. A folder standing where a file should be is left in place, so every later write fails against it. Once the numbered copies run out, the broken file stays where it is, and the newest evidence is lost.

What is wanted:
- Anything in a file's way, folders included, is moved aside whole.
- Copies are numbered by age, and the newest is always kept.
- A folder that only needs to be writable, such as a run's picture folder, can be readied without being made owner-only.
- Halfway writes left by a killed process are cleaned up for every file the app keeps in its data folder.

Today `keepAside` does three things:
- It returns "" at once when the path is a folder.
- It tries `<path>.damaged`, then `.1` and onward up to `kDamagedCopiesKept`.
- It takes the first name `renameNew` can claim. When every name is taken, it answers "cannot be kept aside" and leaves the file where it is.

Taking the first free name means a copy removed by hand gets reused, so the numbers stop telling age. A folder in the way is never moved, so a writer that uses rename to replace its file keeps failing. `preparePrivateFolder` also bundles two steps: it narrows the folder to 0700, and it checks with a probe that a file can really be created there. There is no way to get the second step alone. A folder for pictures that the user names on the command line should not have its mode changed behind their back.

For the copies, I'll first list which of `.damaged` through `.damaged.<kDamagedCopiesKept>` exist, using lstat so a link counts as present and is never followed. The new copy takes the number after the highest one present. When that number would go past the limit, the copies move down into free places in order. When every place is taken, the oldest is removed first, so the newest always fits. A folder is then treated like any other entry: the rename moves it whole with its contents, and removing the oldest needs `remove_all`. The message stays the same: "kept as …", "cannot be kept aside (…)", or "" when nothing is there.

The alternative the code suggests is to keep refusing at the limit and let the caller cope. I'd rather not, because then the caller faces the same blocked write. Moving folders in `keepAside` itself also affects callers that read the file back. I'll add a narrower `keepAsideFolder` for write-only files such as the avatar: it moves a folder and nothing else, because a plain file there is the writer's to replace.

The probe moves into a helper. `prepareWritableFolder` becomes makeFolders plus that helper, and `preparePrivateFolder` keeps its narrowing and refusal of shared folders before calling the same helper. The data file names are spread across their writers, and I'll gather them in one place. Then a sweep can run `removeStaleTemporaries` over each of them once the folder's lock is held, and the probe takes its name from that list too. The runner's handling of the picture folder and its data folder default probably needs to use the new pieces; I'll look at each writer to make sure it takes its name from the shared list.

The tests should pin down:
- The first three copies are named `.damaged`, `.damaged.1` and `.damaged.2`, each with its contents intact.
- A link sitting in a copy's place is left alone, as is what it leads to.
- After a copy is removed by hand, the next one still takes the number after the highest.
- A folder with contents moves whole to `folder.damaged`.
- A missing path gives "".
- `keepAsideFolder` leaves a plain file and its contents untouched but moves a folder.
- Filling every place shows the oldest dropped and the newest kept.